The JSON results document leaves out two parts of the text report. The latent class output and the pseudo R-squared tables appear only in the report, so anyone reading the JSON has to parse the text to get class sizes, per-class item probabilities, E, lambda, or the entropy, qualitative variance and classification error measures. The JSON should carry the same figures in structured form. The pseudo R-squared entry should always be present, even as an empty list, so that consumers do not have to test whether the key exists.

Right now the results document records frequencies, parameters, probabilities and effects through Record* helpers. `FinishResultsDocument` makes sure "frequencies", "parameters" and "probabilities" exist as arrays before writing. Nothing records the latent class block that `WriteLatentClassOutput` prints, or the tables that `WritePseudoRSquared` prints. Both figures are computed and then only formatted into text.

I want to leave the computations where they are and hand the finished figures to this file. For latent classes, the report writer builds a small struct of plain numbers. Each class has its latent category indices, its size and one probability vector per shown manifest variable, and the struct also holds E and lambda. `RecordLatentClasses` turns that into JSON and looks up variable labels as `model.VariableLabel[model.FirstManifest() + i]`. That indexing assumes the shown manifests are contiguous from the first manifest, which matches the writer's loop from `first_manifest`. The other option is to have this file read the model's joint tables itself, but that would repeat the size, E and lambda arithmetic. Latent classes are one block per run, so they go under a single "latent_classes" object. Pseudo R-squared comes once per conditional table, so it is appended to a "pseudo_r_squared" array with the submodel label from `ConditionalLabel`. I also add that key to the default-empty list in `FinishResultsDocument`. "latent_classes" stays absent when there is no latent output, which seems right for an object.

Empty classes are the main edge case. Their size and item probabilities are NaN, so I route every value through `Number`, which probably maps non-finite values to something JSON can hold. That needs confirming. Lambda is already 0 when p_max is 1. In the pseudo R-squared entry, the deviance and likelihood measures carry an extra "ratio" field, so I build the shared baseline/fitted/r_squared triple with a lambda and then add "ratio" to those two.

On the header side, it needs to include the pseudo R-squared header and declare the struct and both functions. The pseudo R-squared report file needs to include the results document header. Tests should check several things. A latent model's JSON should list one class per latent cell, with categories decoded slowest-first, item probabilities in each class summing to about 1, and E and lambda matching the text. An empty class should serialise without breaking the document. There should be one pseudo R-squared entry per submodel, and the array should be empty when none is printed.